When a removal moves an item to the Trash, the action log records only the path it came from and a short message with the name it got in the Trash. That is not enough to put the item back later, or to check that the item found there is still the one we moved. After a successful move, the log should record where the item lies in the Trash and what it was.

In moveToTrash, a successful platform::moveItemToTrash returns the item's new location. The code uses that location only to build the detail text "Moved to Trash (name)" and then drops it. The full Trash path is never kept, so nothing later can find the item, and nothing can tell whether what sits there is still what was moved.

I'll pass a description of the trashed item into the ItemActionLog, built by describeTrashedItem from the host, the original path and the location. It takes the item's type from a status query that does not follow links, its allocated size, and the CFBundleIdentifier for an ".app" folder. I'll do this right after the move rather than later, because the item can change or disappear once it is in the Trash.

The same call also has to go into the run loop, the admin trash move and the admin orphan batch, so every successful move carries one. Failed moves keep the constructor's default of none. A test should check that a successful move records the exact location and the correct type, and that a failure records nothing.